Turning a computed extended value into the double its 15-digit text reads back as is slow, because it always goes through the general text writer and reader. The output writer then formats that same value again. Typing plain decimal results should be cheaper. The resulting doubles and the texts that get written must stay exactly as they are today.

Today `Typed` always writes the value with `ExtendedToText(v, 15, 0)` and reads it back with `TextToExtended`, then rounds to double. Most results are short plain decimals, so this is the costly general path, and it probably switches the floating-point environment on each call. Later the writer formats the same double again and keeps the text in its per-thread memo. For positive values I write the text into a local buffer with `WriteExtendedText` and try the survey reader's new `ReadShortDecimal`. That reader takes plain decimals of at most 15 digits with the calculator's own arithmetic, but those with a decimal point only while to-nearest, 64-bit rounding is already in force. Anything else falls back to the old path.

I limit this to `v > 0` because the general reader keeps the sign of -0, and a short negative text reading as zero would lose it. A double holds 15 digits, so the text I just made is the value's own 15-digit text. I put it into the shared `NumberTextMemo` when it fits the 31-byte room. For that, the writer's private memo and text struct have to become the shared `TNumberText`/`NumberTextMemo`. Tests should check that `Typed` gives the same double as the general path for integers, one- and two-decimal values, 15-digit values, exponent-form texts and -0. They should also cover a non-default rounding mode, and check that the memo entry equals what the writer would have produced.